Replaying a capture from standard input does not work. Giving `-` as the capture name, as in `--replay -` with the capture piped in, should behave exactly like naming the file: the same input reports at the same times, gaps of weeks included, and no errors. Today the capture can only come from a named file, so it cannot be piped in from another tool or from a download without first saving it by hand. A failure to read standard input should be reported as an unreadable capture named `-`.

`cCaptureReader::open` passes the name straight to `pcap_open_offline_with_tstamp_precision`, and libpcap probably takes `-` as standard input already. The trouble is that the reader goes through the capture twice. `read` opens it and runs `collect` to learn the devices, start and length. Then, as the header's comment on the second reading says, the reports are streamed again through `m_stream`. By the second open, standard input has already been consumed, so the replay finds nothing or fails.

I will copy standard input into a `QTemporaryFile` once, before the first open, and map `-` to that file's path whenever libpcap is asked to open it. Both passes then read the same bytes. I could keep the reports from the first pass in memory instead, but the streaming design exists so that long captures are not held whole, and spooling to disk keeps that. Reading from a `FILE*` would not help either, since a pipe cannot be rewound.

The copy reads in chunks and stops at an empty chunk. It fails if the read reports an error or if a write comes up short, and the file is flushed so libpcap sees every byte. The error message names `-` and gives the read error if there is one, otherwise the spool's error. Other messages keep using the user's name, not the temporary path. An empty or malformed stream is still rejected by libpcap. `clear()` has to drop the spool so the temporary file does not outlive a reset. The header needs the member, the new declarations and the `<QTemporaryFile>` include. The test should pipe `weeks.pcap` into `--json --replay -` and check that the HidInput times match the run from the named file.